The sharpen, unsharp mask and blur effects do all of their per-byte work on one thread. That covers copying the picture, mixing the blurred result back with the original, and applying the unsharp threshold. On large photos this leaves most cores idle and makes these effects slow next to the rest of the editing pipeline, which is being moved to multiple threads. These three effects should spread that work across the available cores. Their output must stay byte-for-byte the same as today for every level, threshold, amount, radius, size and intensity.

All three effects follow the same pattern today. They make a working copy of the picture with one `std::memcpy` over `size_bytes()` and blur that copy in place. Then a plain serial loop over every byte combines the original `p[i]` with the blurred `q[i]`. `EffectSharpen` computes `p + k * (p - q)`. `EffectBlur` mixes by `intensity`, and only when `intensity < 1.0`. `EffectUnsharpMask` keeps `p` unless `|p - q|` exceeds `threshold`, and otherwise adds `amount * diff`. Each step walks the whole buffer on one core. The copy and the combine loop are both trivially independent per byte.

Every byte's result depends only on the same index in the two buffers, so rows do not matter here. I split the flat byte range into pieces with the shared `split_bytes` helper that the tone mapping code is also adopting. The working copy becomes a piecewise memcpy. The three combine loops become one small template, `combine`, which takes a per-byte function of the original and blurred values. That gives me one place where the parallel loop lives instead of three hand-written copies, and each effect keeps its formula as a short lambda. The lambdas capture `k`, `intensity`, `threshold` and `amount` by value, so the workers share nothing mutable beyond their own disjoint slice of `q`.

Unsharp mask can do better than copy-then-blur. If the gaussian blur reads from the original and writes into a freshly allocated buffer, the copy disappears entirely, saving a full pass over memory. The edge detector is moving to a source-and-destination gaussian blur for its float grey plane. I still need to check that the byte, three-channel form in the blur kernels header takes `(src, dst, w, h, channels, radius)` and gives the same result as the in-place version. Otherwise unsharp output would drift. Sharpen's `box_blur` and blur's `smooth_blur` still run in place on the copy, so they keep `working_copy`. Making the blur kernels themselves parallel is a separate concern.

On edge cases: the arithmetic still promotes the `uint8_t` arguments to int, so negative differences behave as before. The `intensity < 1.0` guard stays, so full intensity still returns the raw blur. The byte boundaries of the pieces cannot change results, because no byte reads a neighbour during the combine. `split_bytes` needs to cope with a zero-length range and with a size that is not a multiple of its piece size. That is probably handled there, but I want to confirm it rather than assume.

Tests should compare each effect's output against a reference serial computation, byte for byte. They should use pictures small enough to fit in one piece and large enough to span many, including widths whose byte size leaves a ragged final piece. For unsharp mask they should cover differences exactly at the threshold, where the original byte must be kept, and at threshold 0 and 255. For blur they should cover intensity 1.0 and below. For sharpen they should cover the clamped level extremes 1 and 100.